The case history form takes the whole main window state, even though it only needs three things from it. It reads past cases through the client session. It keeps its sort column in the list settings. It reloads through the workspace actions. Because it depends on the whole state, it is hard to see what the form touches, and it cannot be built or tested without assembling the full main window. The form should declare exactly what it depends on. Its behaviour must not change: loading, sorting, reload-on-retry and opening a past case all work as now.

Today TCaseHistoryForm stores a MainWindowState reference, main_, and reaches into it in three places. Loaded and CaseHistoryHeaderSectionClick read and write main_.Lists.HistorySortColumn. CaseHistoryListBoxClick hands *main_.Session.DataServer to the edit form's Load. The cListState retry lambda captures main by reference and calls main.Actions.LoadCaseHistory(). Nothing else in the form uses the main window state, so the dependency is much wider than what the form uses.

I'll replace the single parameter with three: ClientSession&, ListSettings& and cWorkspaceActions&. Session and lists are needed after construction, so they become the members session_ and lists_. Actions is only captured by the retry lambda, so I won't store it. I could have kept a member for symmetry, but an unused reference member is just noise. The include of main_window_state.h gives way to client_session.h, list_settings.h and workspace_actions.h. In the header, the forward declaration of MainWindowState is replaced by ClientSession and cWorkspaceActions, and ListSettings is already declared there. The constructor loses explicit, since it now takes three arguments, and gains a short comment saying what each one is for.

The lambda is the edge case to watch. It captures actions by reference, and actions is a constructor parameter. That reference must outlive the form, which it does because it refers to main.Actions, owned by the main window state that also owns cCaseScreens. This is the same lifetime assumption the old capture of main made, so nothing gets weaker. Capturing the reference parameter by reference is fine here. It captures the referred-to object, not a local copy.

The only construction site is in cCaseScreens. There I pass main.Session, main.Lists and main.Actions instead of main. The other forms built there still take the full state. Narrowing them is work for later and doesn't belong here.

A test should build the form from a standalone ClientSession, ListSettings and cWorkspaceActions without any main window. It should then check four things. Loaded(true) sets HistorySortColumn to kAdmitColumn. A header click on a valid section sorts and updates lists_.HistorySortColumn, while out-of-range sections are ignored. Triggering the list state's retry calls LoadCaseHistory on the actions passed in. Clicking a row loads the edit form through the session's DataServer.